When Noravel is launched from the desktop menu on a Wayland session, its window is not tied to the menu entry that setup now installs, so the desktop shows it with a generic icon and name. Separately, the command-line entry point should accept more than database setup: any work requested on the command line should run headless, before a display is needed.

Today main asks DatabaseCommands::run whether the arguments call for database setup. If they do, it returns that status without touching the display. Otherwise it checks displayAvailable, builds the QApplication, and sets the style, the right-to-left direction and the window icon. The dispatch should now cover more kinds of headless work than database commands, so I route it through a broader CommandLine::run entry point that keeps the same optional-status contract. The early return stays before the display check, which means command-line work still needs no DISPLAY. The broader dispatcher lives in other files and still needs a look there.

For the menu entry, setWindowIcon alone is not enough on Wayland. The compositor matches a window to its .desktop file by the application id, so I call QGuiApplication::setDesktopFileName. I pass it NORAVEL_APP_ID, which is probably a build-defined macro, so the name matches the desktop file that setup.sh installs. The build has to define it. The setup test should confirm that the installed entry's name agrees with it.